The camera module reads its control array using the bike's control indices, but the values it receives are the game loop's control values. Orbit steering, free-camera throttle and braking, camera height and pitch, and the sit press that toggles automatic camera switching only behave correctly if those two layouts happen to line up, and the cameras depend on the bike's controls for no other reason. The cameras should read the loop's controls by the loop's own naming. Behaviour should stay the same, and the header comment and tests should describe the array as loop controls.

Today orbit_controls, camera_aim and track_camera_step each take a raw const float *controls and index it with CONTROL_STEER, CONTROL_THROTTLE, CONTROL_FRONT_BRAKE, CONTROL_SHIFT and CONTROL_SIT from bike/controls.h. Steer turns the orbit angle and wraps it into plus or minus pi. Throttle above 0.5 closes the orbit distance to no nearer than 0.25, and the front brake backs it off. Shift raises or lowers the orbit height. In manual aiming, steer and shift drive yaw and pitch. A sit press that rises through 0.5 toggles auto_switch. Throttle and front brake also push free_speed up toward 100 or down toward -100. The header describes these inputs as "ControlIndex values".

The array the cameras see is the game loop's control state. Indexing it with the bike's enum couples cameras.cpp to bike/controls.h only through a naming coincidence. It gives the right results only while the two enums agree on every slot the camera uses. Any change to either layout would quietly make a camera respond to the wrong input. The cameras are loop-level consumers, so the indices should come from the same place that defines the array they are given. That place is core/game.h with its LC_* names and LOOP_CONTROLS count.

I could keep the bike indices and add a static_assert that each CONTROL_* equals its LC_* counterpart. That still leaves the cameras depending on the bike header and treats the mismatch as something to guard rather than remove. Changing the parameter to a typed struct would be cleaner, but it would ripple into every caller. Switching the include and the five index names keeps the signatures untouched and states the real contract. The include of bike/pose.h stays because BikePose is still used. bike/controls.h can go from this file and from the test file, but only if nothing else in either still uses it, which I need to confirm once it is dropped.

The test file builds its arrays as float controls[CONTROL_COUNT], and those need to become LOOP_CONTROLS. If the loop's count were smaller than the bike's, a CONTROL_COUNT-sized array would hide out-of-range reads, so sizing by the loop's count makes the tests honest. The header comment on orbit_controls should say the values are the loop's LC_* controls. I also need to check the callers in the game loop: they should already be passing the loop's array, and with this change the indices finally match what they hand over.

The existing tests should pin down unchanged behaviour under the new names. Steering wraps the orbit angle, and the throttle stops the orbit distance at 0.25. Auto-switching turns on with a rising LC_SIT, follows the gates passed, and a second press turns it off. A fixed camera keeps a moving rider in view. The free camera's speed caps at 100, eases by 60/128 per step, and coasts down once the throttle is released. If all of these pass with LC_* indices and LOOP_CONTROLS-sized arrays, the cameras read the right slots.